While pages are being parsed and a transfer slot is free, the crawl thread's wait for job ends cannot be woken when a parse thread merges new links. So the engine falls back to waiting in very short steps just to notice those links, which wastes wakeups and still delays them a little. The transport interface used by the crawl engine should let a parse-side merge cut the crawl thread's wait short at once. Transports that cannot do this should keep the current short-step behaviour.

Today the crawl transport interface has WaitForAnyJob and WaitForJobs, and the engine calls these two waits with its lock released. Nothing else can make a wait return early. The engine constant kParseWaitMs says why it exists: the transfer side's wait cannot be woken by the parse stage. So the crawl thread polls in 2 ms steps while parses run and a slot is free. In CManagerTransport, WaitForAnyJob waits on m_endChanged under m_endLock until count is non-positive or one of the ids has an end.

I plan to add two virtuals to the interface. CanInterruptWait returns false by default, and the engine uses it to decide whether it still needs the short steps. InterruptWait does nothing by default. It makes the current WaitForAnyJob, or else the next one, return 0 at once, and it can be called from any thread. Polling is the only other option, and it is the thing I want to remove. A one-shot condition variable is not enough because a merge can land just before the crawl thread starts waiting. For that reason the manager transport keeps a sticky m_interrupted flag under m_endLock. The wait predicate checks it, and the wait clears it on return, so one interruption ends exactly one wait. InterruptWait sets the flag under the lock and then probably notifies m_endChanged. The header comment on locking also needs updating: InterruptWait and the job-making calls AddJob, UpdateJobRequest and StartJob are called with the engine lock released, because StartRequests now runs them unlocked.

The test should check three things. An interruption made before the wait begins returns 0 at once. The next wait then times out with 2. An interruption from another thread during a long wait returns 0.